When a view gets a new frame that changes both its position and its size, the window repaints more than it should. Two cases show it: a label sized to fit and then stretched, and a row's mark moved down a line. Besides the old and the new place, the window also repaints the spot where the view would sit with its new centre and its old size. That region can lie well outside both places. Setting a frame should repaint only where the view was and where it now is, and the rendered result must stay correct.

Today `View::setFrame` makes two changes in a row. It calls `setCenter` with the new frame's centre, then `setBounds` with the old bounds origin and the new size. Each layer setter marks the view as needing display, and `setBounds` calls `Window::viewNeedsDisplay(view_, true)`. Between the two steps the view briefly has the new position but the old bounds. The marking done at that moment adds a third rectangle to the dirty region. For a label narrowed in place, that rectangle is centred on the new, narrower centre but has the old width, so it spills past both the old and the new frame.

The fix is to let the layer take position and bounds together. A new `Layer::setPositionAndBounds` records both changes, marks the view before the update, assigns both values, requests layout if the size changed, and marks the view again. If only one of the two values differs, it hands off to the existing single setter, so that path behaves as before. I considered having `setFrame` set the bounds first and the centre second. That only moves the stray rectangle somewhere else, because the view still passes through an in-between geometry. I also considered suppressing display between the two calls, but that would need state that no other caller wants.

The test should cover five cases: narrowing, widening from the left end, moving plus resizing, moving only, and resizing only. In each case the changed region must cover both places, each padded by a pixel for antialiasing and clipped to the window. Nothing may be repainted outside the bounding box of those two places. The frame must end up as requested, and the incrementally shown image must equal a full render.